libtfplatform.so hides all its symbols, so the public classes and functions in its headers (RegKey and the COM, DAO and text helpers) are not exported. Code linking against it cannot use them. The headers' API should be exported, but modules that include these headers must still be able to unload.

The library is built so that everything is hidden by default. These headers carry no visibility markup, so RegKey, ComPtr, Bstr, the DAO classes and the free functions are all hidden as well. I want everything declared in the public headers exported. I wrap each header's declarations in a GCC visibility push(default) and pop, rather than tagging each class and function with an export macro. The push/pop also covers templates and inline members without extra effort. I place the push after each header's own includes, so standard and sibling headers are not wrapped twice.

The catch is consumers. If the pragma applied to them too, GCC would mark the inline constants as unique symbols, and a module including them could no longer be unloaded. So I guard the pragma with TFPLATFORM_BUILDING. I still need to check that the build defines that macro only for the library's own sources. A test should confirm that the symbols appear in the .so's dynamic table and that a plugin including these headers really unloads after dlclose.